The tablebase move-sequence worker's thread is still a plain std::thread. In a child of fork(), that handle is a copy of a thread belonging to the parent. The child has no such thread, and the C library reuses the descriptor for the child's own threads. So a join, a detach or a query on the stale handle can reach the wrong thread or freed memory. A still-joinable handle's destructor also ends the process. The worker should follow the other jobs: a child lets go of its parent's thread without touching the handle, and waits for a thread it started itself.

Today the Arbeiter holds a std::thread, and TBZugfolgeStarten assigns a freshly built std::thread to it inside a try block. The lambda it runs sets laeuft, runs ZugfolgeTextMit under a TbFehlerErfassung and a TbWartenStopp, maps a contradiction or recorded faults onto TbErgebnisWiderspruch or TbErgebnisFehlzugriffe, and publishes resultat. The jobs layer now records which process started each thread: the fork count since load plus the pid. The old ESRCH probe through pthread_getcpuclockid is going away, because a reused descriptor can answer for some other live thread. The untagged ThreadEnden overload only joins in the load process with no forks counted. If this worker stays a std::thread, it would be let go even in a child that started it, instead of being joined.

So I switch the member to JobThread and start it with JobThreadStarten. That function ends any old thread first, builds the new one, and stamps the mark only once construction has succeeded. A failure still throws and leaves the handle empty, so the existing catch, which resets resultat and returns -1, keeps working. I pull the lambda out into a named local, so that only the start call sits in the try block. Its body and captures are unchanged; buchstaben and bez are still moved into it. The <thread> include can go here, since the header brings it in.

Other things still need a look: the destructor and TBZugfolgeBeenden, to confirm they end the thread through the JobThread overload of ThreadEnden and not through .join(). A test should fork while a move sequence is running, or after one has run. It should check that the child tears down without aborting and without joining the parent's thread. It should also check that a sequence started inside the child is joined and its result is visible.